The save-command tests are hard to read and maintain. Almost every expectation spells out the same long text by hand: the folder listing, the caption and the saved mark, plus the overwrite questions. Each table-driven test declares its own case struct. The empty-alignment test does the same checks twice, by hand, for two fixtures. One test builds its own do-nothing autosave timer even though the file already has a recording timer. A change to any of these messages means editing many copies. I want the same checks written once and reused, with no loss of coverage, so the tests read as what differs between cases.

Right now each expected state is one literal. It holds "files …", then either "caption Alignment\nsaved no" for a save that claimed nothing or "caption <folder>/name\nsaved yes" for one that did. After that comes one of three question texts: a single named file, two named files that "already exist! Overwrite them?", or "The chosen file already exists! Overwrite? -> ". These patterns repeat across the FASTA test, the companion test, the backup-refusal test, both failing-write blocks, the writer-notice test and the inserted-columns test. I'll add three small free helpers, Kept, Saved and BothExist, plus a kChosenExists constant. The assertions then only name the files and the answer. The texts themselves must stay byte-for-byte the same, because the strings are the whole check.

The table tests each declare a named struct Case and either a std::vector or an array. I'll switch to an anonymous const struct array and iterate with const auto&. In the backup-refusal test, the "refused" prefix and the "why" suffix get glued around the shown name in every refused row. That is cleaner as a lambda that takes the shown name. In the inserted-columns test, "" currently means "expect failure", and the ternaries on filterIndex 4 pick "25"/"b" versus "26"/"a". I'll make each row state what it expects: a written marker, or nullptr plus the limit and the first letter. That way the message parts are no longer derived from the filter index. The rdf bytes are only needed in each branch, so I'll read them there rather than up front.

The empty-alignment test is the biggest duplication. Fixture f deletes every column, g removes every sequence, and both then try to save and autosave. It also defines an anonymous AutosaveTimer just to call Timer1Timer. RecordingTimer already exists further down for the notice test. I'll move it above the fixture and give SaveFixture an Autosave() method that uses it. Then the test becomes two cases, each a kNoColumnsMessage or kNoSequencesMessage paired with a std::function that empties the alignment. That needs <functional>. The shared loop body now checks, for both cases, both filter indices, the empty SaveFileOptions and the state after autosave. The sequence case used to check only index 2 and skipped those. So coverage grows a little, and nothing is lost. In that case the backup file is now written after the removal instead of before, which should not matter because nothing touches it in between.

One edge to watch: ASSERT_TRUE and ASSERT_EQ inside the lambdas only return from the lambda. A failed setup records a failure, but the loop still runs the save checks on a half-built fixture. That gives extra failure noise, not a silent pass, and I accept it for the shorter form. The state comparison in the inserted-columns loop also loses its filter-index annotation. The explicit "more than 25/26" text in the message still tells the rows apart.

The writer-notice test expects a failed save that still shows caption table.rdf and "saved yes", left from an earlier successful save in that test. It takes Saved, not Kept, which looks odd but is correct. The comment on TimerCheckingPlatform has to shrink, since the timer it described moves up.

No production behaviour changes. The test of success is that every rewritten assertion compares against exactly the same string as before. The deduplicated empty-alignment cases must also hold for both ways of emptying: nothing is written, the dialog never opens, and the backup keeps "the last backup".